Each rules file has its own copy of the same small checks: whether a number is digits only, how a yes/no maps to a SMALLINT flag and back, and whether a query returns any row. The copies differ in name and form, and they could drift apart. These should live in one shared place so every editor applies identical rules. The printed documents also need the store's companyinfo rows and its name from that same shared layer.

Today the partner rules keep their own IsDigitNumber (a character loop over 0–9 that also rejects empty text), plus a Flag, a FlagOf that reads row 0 and an Exists. The code-list rules have isDigits (the regex ^[0-9]+$), flag, bit and exists. These pairs do the same jobs under different names. I am declaring one set in the shared header: IsDigitsOnly, an inline FlagValue, two FlagOf overloads (one for a QVariant, one for a RowSet column with a row index that defaults to 0), and RowExists. RowExists takes SqlArgs and not a positional list, because the queries now bind named parameters. SqlArgs and QVariant are only forward-declared, so they must be complete where the bodies are defined. I am also declaring CompanyInfoRows, which returns the companyinfo rows in ID order, and CompanyName, which returns row 1 trimmed, for the printed documents. That needs RowSet.h in the header. LikeText leaves this header, and its callers need a look, probably toward the search header.

The behaviour must stay the same. Empty text is not digits in either old version. Only ASCII 0–9 count, so other digit forms are refused. A flag reads as yes only when non-zero. A null QVariant reads as 0, so as no. Tests should cover those cases, and CompanyName on a table without row 1, which should give an empty string. The rules files then drop their local copies and call the shared ones.